The slicer dialog receives back-end messages for a slice being added or its status changing. Today that works only because something outside calls two free forwarding functions, one per message, and each must be kept in step by hand. Route these messages through the shared back-message handling that other panels use, so one setup call covers both. Also move the dialog onto the panel-level slicer type.

Right now the file exports SlicerSliceAdded and SlicerSliceStatus. Each looks up the dialog through GetSlicerDialog and forwards the MessageRecord to OnSliceAdded or OnSliceStatus. Whatever receives back messages probably has to know both names and which message codes they go with, so every new message means another free function plus another hand-edited entry elsewhere. I want the dialog to state its own mapping from codes to methods. The plan is an InstallSlicerBackHandlers function holding a static table of BackHandler<SlicerDialog> entries, BACK_SLICE_ADDED going to OnSliceAdded and BACK_SLICE_STATUS going to OnSliceStatus, registered through AddBackHandlers with &GetSlicerDialog as the instance getter. I'd rather pass the getter than a pointer to the dialog, because the dialog may not exist when messages arrive. The dispatcher needs to call the getter each time and skip the message on null, which is what the old forwarders did, and I still need to check that it does. The table is static so it lives as long as the registration.

Other changes follow. The header must drop the two forwarders and declare the install function, each caller of the forwarders must be removed, and the install call must run once at startup. The member slicer_ becomes SlicerPanel_c, so I need to check its declaration and constructor signature. Tests should show that each code reaches the right method, and that a message arriving when no dialog exists does nothing.